When I try to quit the cross-stitch editor with unsaved changes, it only asks "Hay cambios sin grabar. ¿Desea Salir?" with Yes or No. To keep my work I have to cancel, save, and then quit again. I want a third "Grabar" answer in that prompt so I can save and leave in one step.

Right now confirmar_salida_con_cambios returns a bool. With changes pending it calls Dialogos::pregunta, and without changes it calls confirmar_salida. A bool has no room for a third outcome, so I turn it into preguntar_salida, which returns a three-valued RespuestaSalir (kSi, kNo, kGrabar). I give Dialogos a virtual pregunta_con_grabar whose default just falls back to pregunta. The batch tool therefore keeps its plain Yes/No without any changes. DialogosAnotados forwards the call, and DialogosGuion gains contestar_grabar so tests can script that answer.

In DialogosQt I reuse the Yes/No QMessageBox and relabel its buttons as before. I add a "Grabar" button with AcceptRole and make it the default. The exec() result is not a standard-button code for that custom button, so I check clickedButton() first and only then map Yes/No. Closing the box with Escape probably lands on No, which is the cautious choice. The caller that handles quitting still needs a look so that it saves on kGrabar. The test should pin down all three results and the prompt texts.